The code that draws each application's sheet when a file's key lines are read (MATCH, TIMSER, UNABR, WIDOW, QFIVE, PRESTO and PROJCT) writes to bare row and column numbers such as (10, 3), (17, 2) or rows 18 to 35 of column 1. The same positions are repeated in the importers, the sheet builders and the tests. If a layout moves, the copies drift apart without any warning, and a reader cannot tell what a given cell holds. Each drawing step should refer to the named layout cells of its application. What goes on the sheet and where it goes must not change.

Right now every draw function hard-codes its coordinates. matchUserModel makes rows 18 to 35 of column 1 an input, puts the heading at (16, 1) and puts the age labels at (17, 0). It writes the k-th key number to row 17 + k. intervalRule writes to (10, 3) and (10, 1). The user-model title for MATCH, TIMSER and PRESTO goes to (5, 2). UNABR's observed values start at row 6 of column 1. QFIVE's three data columns are derived as read.line − 12 and start at row 15. TIMSER's data-point count sits at (17, 2). PROJCT reads its base and end years from (3, 3) and (6, 3). The same numbers show up in the importers, in DrawMatchUserModel and in the tests, so the sheet is described several times over.

The per-application layout headers already hold these positions as named Cells and CellRanges, and the importers and tests are moving to them. I'll include those headers here and rewrite each function in terms of the names. When a value is written at an offset, the offset comes from the start of the range. The user-model values go to values.Row1 + k − 1, and UNABR's observed values go to observed.Row1 + k − 1. For QFIVE the column is data.Col1 + read.line − 13, so that line 13 maps to the first column.

It is tempting to drop in one shared set of constants for MATCH, TIMSER and PRESTO, because the code treats them alike. They are separate layouts, though, and PRESTO's block already sits lower, starting at row 24. Each drawing step should name its own application's cell. The exceptions are the user-model block and the interval cell, which matchUserModel and intervalRule share between MATCH and TIMSER (intervalRule also serves CORMOR). Those keep using match::, so those two functions read match:: names even when they draw a TIMSER sheet. That only holds if the two layouts put the block and the interval cell in the same place, which I need to confirm in the headers.

The WIDOW branch that sets the respondent headings and shades the first proportion for males duplicates logic the importer also needs. That belongs in the shared DrawWidowRespondents helper, so drawWIDOW reduces to calling it on line 12 with ComboVariableSex. PRESTO's age-group column becomes presto::kAgeGroupColumn. Its row bounds 21, 27 and 20 stay literal for now, because I have no named range for them yet.

The risky spots are the arithmetic translations. The old row 17 + k must equal Row1 + k − 1, which means the values range starts at row 18, and that matches the old MakeInput bounds. QFIVE's old col = line − 12 gives 1 to 3, so Col1 has to be 1. UNABR keeps its guard against Rows() and its limit of 18 values. matchUserModel still returns early when ComboVariableRegion is non-zero. In intervalRule, the checks that the interval text is cleared and the cell shaded when byInterval is false stay the same. SS needs overloads that take a Cell for SetText, SetNumber and Text, and MakeInput and Shade need overloads that take Cell or CellRange. Those probably exist already, since the other code uses them, but I'll check.

The tests should show that nothing moved. Reading a MATCH or TIMSER file with a user-defined model should put the values in the same cells as before, with the same headings and age labels. A QFIVE file's three columns should round to 7 decimals in place. UNABR's observed values should start in the same row. TIMSER should still default to 100 data points in its data-points cell. WIDOW should still get the male or female headings and the shaded first proportion when the respondents are males. Existing tests can refer to the named cells, as the CORMOR/TIMSER tests now do.